Rectification tasks always hand the student the sidereal time of birth, so there is no way to set an exercise where the student works it out from the birth data and the ephemeris first. We want a variant of this kind. In it the task hides that value and the solution shows how to compute it. The checker must then judge the student's "Sternzeit der Geburt" against the value the task itself yields and say where a wrong value comes from. The exact comparison answer should start from the true birth moment rather than from the rounded given value.

Today a RectificationTask carries birthSiderealTime as a given figure, for task 1 printed as 1h45m17s. The checker and problemOf use it directly, so exactBirthSiderealTime equals that given value. I'm adding a flag, siderealWorked, that turns the value into one the student has to compute. Then the task lines drop the 1h45m17s and tell the student to compute it with the ephemeris sidereal time at 0h UT. The solution HTML works it out step by step: local time minus one hour gives UT and the ephemeris day, and the bold result is "Sternzeit der Geburt: 1h45m17s". givenTask has to keep the flag. I'm keeping a single task type with a flag rather than a separate task kind, so generation and checking stay shared.

In the checker, a worked task's hand value is still the task's own 1h45m17s. It is tabulated, not exact, so a correct student passes. If the plan's birthSidereal is one second off, the result should be Cause::GivenValue, with a finding that begins by deriving 1h45m17s from the birth data and the task's ephemeris. The exact reference should instead be Astro::localSiderealTime at birthUtc and the longitude, times 3600. The test pins down three things: given tasks keep the old exact value, worked tasks use the computed one, and the exact sidereal correction shifts by exactly birthSiderealTime − exactBirth.